When a serial line's peer hangs up, a read with no time left to wait reports a time-out instead of the hang-up. The caller is then woken again and again for the same dead line. That read should report the hang-up so the caller can handle it once.

Today `TSerialLine::read` checks `deadline.hasExpired()` before it polls. With a zero wait, or once the time runs out, it returns `wrTimeout` without asking `poll` anything. A descriptor set to return at once reads nothing in two cases: when it is empty and when its peer has hung up. Only the `revents` from `poll` tell them apart, so a hung-up line looks like a quiet one. A caller driven by a read notifier is probably woken constantly by the hang-up and takes a time-out each time. I'll always call `poll` with `deadline.remainingTime()`, which is 0 once expired, and return `wrTimeout` only when it did not report `POLLHUP`, `POLLERR` or `POLLNVAL`, and either nothing was ready or the deadline has passed.

The ordering matters for errors. Right now a failed `poll` just loops. I'll retry only on `EINTR`. Any other failure becomes a time-out unless it coincides with hang-up flags, which it can't when `ready` is negative. The tests should pin down that a hang-up is reported even with no wait left. An RS-232 host that hangs up right after the Yes and a new host that then polls should be answered as on USB. It should also stay true that an empty line times out and that an interrupted wait does not end the read early.